Assets are only looked up one at a time today, with no way to load a whole texture pack or sound pack in one go. There is also no upfront check that every required image, effect and music track exists, so a missing file only shows up later in play.

FileClass already treats a missing texture leniently: FindTexture returns null with no message, and the sprite draws untextured. I want whole-pack loading to follow that rule. An image that does not decode still gets an entry, holding a null texture. Sound effects work the same way: an entry that fails to load is kept and simply plays nothing. Music entries, marked by "bgm_" in the name, are skipped, probably because music is streamed through StreamingTrack. The silent loop "nosound.wav" starts as soon as the pack loads and runs for the whole session.

Because loading never fails hard, a separate const check is needed. It returns false at the first missing required image, effect or track. On StreamingTrack I am exposing the write position and the track offset given to Load, so tests can inspect its streaming state. Tests should cover: an undecodable image gives a null texture, "bgm_" entries are excluded from effects, failed effects are kept, validation fails on one missing asset, and the write position trails the play cursor by a segment or less.